The unit indicators next to the input fields (temperature, volume, pressure) do nothing useful when their unit is changed. Picking a unit from the indicator's popup or double-clicking it should update the caption and the range label. When the recalculate option is on, it should also convert the number already in the field. After loading saved settings or switching language, the captions should match the checked units.

Right now UnitIndicator holds a popup with a group of unit items and a recalculate item, and it binds a field and a range label. Nothing turns a choice into a visible change, and the form's RestoreUnitCaptions is an empty stub. So I am giving the indicator the behaviour itself. currentUnit reads the last checked item in menu order. When nothing is checked it falls back to the default, unit 1 for pressure and unit 2 otherwise. selectUnit and cycleUnit both go through one changeUnit. That method shows the new caption and range text. It converts the field's text with density::recalcOnUnitChange when recalculation is on, then re-marks the items. If the conversion fails, its message goes to the sink and the text is left as it was, but the unit still changes.

One subtlety: when a unit item's click handler runs, the exclusive group has already moved the check, so currentUnit would report the target, not the source. That is why I keep m_markedUnit, set whenever the marks change, and use it as the "from" unit. A double click reads currentUnit directly and steps with nextUnit. restoreCaption leaves the caption alone when nothing is checked. Tests should pin down that selecting a unit converts from the previous unit and not the new one, and that a failed conversion keeps the text but switches the unit.